At start-up the remembered serial port file is read without checks. An oversized file stalls start-up, and a FIFO or a link to a device in its place can hang it for good. Such a file should be ignored, with a note on stderr saying so, and the next store should replace it.

Today TSession::Open calls Memory->Load() and hands whatever it returns to ChooseFirstPort, unless Options.Demo is set. The port-listing entry point does the same through TRememberedPort().Load(). The loader itself will now refuse a file that is not a plain file or is larger than 64 KiB. It returns an empty port and fills an out-parameter with a message: the file name followed by " is larger than 64 KiB: ignored" or " is not a plain file: ignored". Each caller then has to pass that message on to the user. I am putting a small private helper, RememberedPort(), in TSession. It calls Load(&ignored), passes a non-empty message to Warn, and returns the port. That keeps the ternary in Open readable. In demo mode the file is still never read, so demo mode gives no warning.

The tests should cover three cases: a file padded beyond the bound, a symlink to /dev/zero, and a FIFO. Each runs on a detached thread with a timeout, so a hang shows up as a failure. Each expects an empty port and the exact message. A Store afterwards must replace the bad file, and a later Load must report nothing ignored. ListPorts prints its own message in the "Program: text" format.